When a memo is changed and the new text fits in its old blocks, it is overwritten in place. Another user still holding the old record can then read a mix of old and new text, and a crash during the write ruins the old memo. A changed memo should always leave the old text readable and whole.

Today MemoFile::write handles a nonzero oldBlock by reading the old block header. If the header sits past kFptHeaderSize, its length is within kMaxMemoLength, and blocksFor(data.size()) is no more than blocksFor(oldLength), it writes the new bytes over the old ones and returns oldBlock. That in-place rewrite causes both problems. A concurrent reader of the unchanged record follows the same block and may see a partly written header or text. An interrupted write leaves neither the old memo nor the new one intact. So I drop the in-place branch completely rather than try to guard it with a lock. Every nonempty write then appends under the kMemoAllocation lock and returns the new block, and the caller repoints the record there. I keep the oldBlock parameter so callers don't change, mark it unused, and fix the header comment to match.

The cost is that the old blocks become dead space until the table is packed. I should check that packing really reclaims them. I should also check whether any caller assumed the block number stays the same after a rewrite. A test should write a memo, rewrite it with text that is no longer, and check three things: the returned block differs from the old one, read(oldBlock) still returns the original text, and read of the new block returns the new text.